The ink canvas and its tool picker have unit tests that check behaviour, but nothing lets anyone see how a drawing actually looks. I want an easy, on-request way to get real screenshots of the canvas with its picker: once in the light appearance and once in the dark one, where the symbol icons follow the palette. A small rendered summary image of the same drawing should come with them. This is for eyeballing colours, stroke widths, pressure-driven line thickness and icon contrast during design review. It must never run, or write files, in normal test runs.

The test file exercises InkCanvas and InkToolPicker through helpers such as drag, stylus, sendTablet and runEventsFor. It checks undo, colour selection and stroke recording with assertions. None of it produces anything visual. When I want to judge whether pressure-varying width reads well, or whether the swatches and symbol icons stay legible on a dark window, I have no reproducible artefact to look at.

I'll add a test that is skipped unless the PLOTVANE_INK_SHOT environment variable is set. Keeping it in the existing gtest binary means it reuses the helpers and the QApplication setup, instead of needing a separate tool that would drift from the real widgets. The skip guard keeps CI and ordinary runs free of side effects and of writes to /tmp.

For the scene I want something that covers the main paths in one image. A house drawn with mouse drags in the default colour. A sun traced as a closed circle after clicking the fourth colour button; the comment calls it the blue swatch, which is probably right but is worth checking against the picker's order. Grass blades drawn with a tablet stylus at an 8.0 width after clicking the fifth button. Each blade ramps pressure from 0.1 up to 1.0 and releases at 0.05, so the variable width is obvious. The sun uses explicit mousePress, mouseMove and mouseRelease over 37 points, i = 0 through 36, so the path closes on itself. I use std::cos and std::sin with M_PI, so cmath is needed. Whether M_PI is defined on every compiler this project targets still needs a look.

The canvas and picker go into a plain QWidget with a QVBoxLayout. The canvas gets stretch 1, the picker sits below it, and there are no margins, so the grab looks like the real arrangement. I wait for the window to be exposed, since grabbing before that gives a blank image, and let events settle briefly before each grab.

For the dark shot, calling canvas->setDark(true) alone is not enough. The picker's symbol icons choose their variant from the application palette, as the comment says. So I build a dark palette: a 0x252524 window, base and button, with 0xDEDEDF text. I set it application-wide, grab, and then restore the original palette. Restoring matters, because the other tests in the same process would otherwise run under the dark palette. The canvas itself is left dark, but it is destroyed at the end of the test anyway.

Finally I render the drawing through InkRenderer::image at 0.25 scale over drawing().bounds(). This shows how the thumbnail or summary path treats the same strokes, pressure widths included, and it needs the InkRenderer header. The test makes no assertions beyond window exposure. Its value is the three PNGs, plus proof that the whole mouse, tablet and colour-switch sequence runs without crashing when requested.